When the manual is printed to PDF, a paragraph that introduces a picture can end at the foot of one page while its picture is pushed onto the next. The reader then meets a sentence such as "as the picture shows" with nothing under it, and has to turn the page to find what it refers to. Headings left alone at a page's foot are already moved to the next page. The introducing paragraph and its picture should stay together in the same way. The exception is a paragraph that already starts its page, since moving it would gain nothing.

Today DrukujInstrukcje clones the document, fits the pictures to the page width, and then loops. Each pass lays out a fresh copy with UlozonaKopia and asks NaglowekBezTekstu for a heading stranded at a page's foot. If it finds one, that block is made to start the next page and the loop runs again. If not, the copy is printed. So only headings are kept with what follows. A picture block is laid out like any other, and when it does not fit it simply flows on to the next page, leaving its introducing paragraph behind.

I want a second search beside the heading one. It walks the blocks, treats a block holding an image-format fragment as a picture, and looks at the block before it. If that block is plain text, neither a heading nor another picture, and StronaBloku puts it on a different page from the picture, then it is the paragraph to move. The search should only run when no heading needs moving. Its result then feeds the same "start the next page" step, so I reuse the existing loop and fresh layout instead of adding a second pass.

A few guards are needed. If the paragraph is already first on its page, moving it would just push it down one page, and the loop might never finish, so I skip that case. Its page is compared with the page of the block before it, or it counts as first when there is no earlier block. Headings stay with NaglowekBezTekstu's rule. A picture that follows another picture has no words to keep with, so it is skipped too. The loop comment should say that it now covers both cases. A test should build a document where a paragraph and a tall picture straddle a page break and check that both print on the same page. It should also check that a paragraph already starting its page is left where it is.